MeasurementPoller's frame() shows whatever currently sits in the shared link reply buffer. Any later transaction, or the replay dialog writing its records into that same buffer, silently changes what it returns. The poller should keep the frame of its last measurement read, stable until the next poll.

Today frame() returns a view over m_state.buffers.reply, trimmed to the smaller of m_state.buffers.received and LinkBuffers::kSize. So the "last read" it reports is only as good as nobody touching that shared buffer afterwards. The calibration read, any other transaction, and MeasurementDialog::showRecord (which copies replayed records into state.buffers.reply and sets received) all overwrite it. The shared LinkBuffers is being retired anyway: JbusMaster now owns its frames and exposes lastReply(). So the poller needs its own copy.

Inside poll(), when the measurement read succeeds, I'll copy master.lastReply() into a vector member and let frame() return a span over it inline. The copy happens even when the calibration isn't loaded, because the frame was still received. A failed read leaves the previous frame in place. With the buffer gone, the std::algorithm include can go too.

Tests should pin down two things. A later transaction must not alter frame(). And frame() must equal the received reply bytes, at the received length.